When the audio device cannot open, for example because the capture folder does not exist yet, the visualiser only writes "Couldn't open Windows audio driver" to its output, where a desktop user never looks. The window should also show the reason in a message box and stay open, so the user knows why nothing plays.

The fault test AnAudioDeviceThatCannotOpenIsNamedAndTheNextSongPlays already checks several things when capture points into a folder that does not exist. The said text contains "Couldn't open Windows audio driver", no glyphs are drawn, and no "Playing time" appears. After the folder is made, the next song plays on the same device. What the test does not pin down is that the user sees any of this. The only report goes to the printed text. I want the window itself to put up a message box with the reason, and the window should stay up afterwards.

I'll extend the existing test instead of writing a new one, because the setup is the same. After the checks on the said text, it should assert that v->answer_message(10) finds and answers a message box. Answering it also clears the way for the mkdir and the second play, so the check that the next song plays still holds. How the program raises the box is still to be worked out in the frontend. Its error path probably needs to route through the message dialog. I'll update the test's comment to say a message box explains the failure.